Zoom can only go outward to 1:1 today. A picture bigger than the window can never be seen whole, and the zoom keys are limited to keypad + and -. I want zoom-out reductions while the picture does not yet fit, and a "fit to window" command that picks the largest zoom at which the whole picture is visible. I also want the usual Ctrl zoom keys, with the zoom keys still working when every toolbar is hidden.

Right now commandEnabled treats ID_ZOOM_OUT and ID_ZOOM_RESET as one case: both are enabled only when m_fZoom > 1. Zoom in stops at a hard-coded 32. That means the zoom never drops below 1. I'm moving the steps into a zoomsteps helper, so zoom in is checked against zoomsteps::LARGEST instead of a literal. Zoom out gets its own test, which asks zoomsteps::stepOut whether a smaller step exists for shownView(). The reductions go from 1:2 to 1:16, but a reduction is only offered while the picture still does not fit, so this test needs the view geometry. Reset now applies whenever the zoom is not 1, because the zoom can sit on either side of it. The new ID_ZOOM_FIT needs only a ready document and a visible view.

Other places need work as well. The command id and its German texts have to be added. The toolbar, runCommand, the Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0 and Ctrl+9 shortcuts, and the frame-level actions all need updating. The document needs zoomToFit, plus a setZoom that lays the view out again when the zoom returns to 1. Tests should pin down several things. For a 1024×1024 picture in a 400×300 view, zoom out should reach 0.25 and then be disabled. Going back up to 1 should trigger a relayout. Fit should choose 0.25.